When the settings file in the program's folder is something other than a plain file, such as a folder, loading quietly falls back to the defaults and says nothing. The user never learns why their settings did not load. Loading should still fall back to the defaults, but it should also report the problem and name the file's path.

Today LoadSettings, given a folder where settings.txt should be a plain file, returns a plain default ProgramSettings. The test pins exactly that with an equality against ProgramSettings{}, and the comment says "no error". SaveSettings into the same spot already throws FileError. So the failure is only invisible on the reading side. The startup tests in another file now expect one message naming the file for a pipe, a device, a folder or a huge file, after which the program goes on wherever it can do without the file. Loading must therefore carry the problem back to the caller instead of throwing, because the caller still needs the defaults.

I am giving ProgramSettings a problem string that LoadSettings fills with a description containing the path. The caller can then show it once and keep the defaults. The test checks that problem contains folder + "/settings.txt". It then clears problem and compares the rest with the defaults. That clearing is only needed if operator== includes the new field. The save-into-folder throw stays as it is.